Hive files that people edit by hand, or that another tool writes, do not always spell names the same way. The registry treats key and value names without regard to case, and so does the editor when it imports a file. Our reader does not. A hive name spelled in other case is rejected outright. Two sections for the same key in different case become two keys, and a value set twice stays twice. The reader should match the registry and the editor: one key per name, values in file order with the later setting winning, so lookups and rewrites see the same hive.

Today `parse` checks each section header against the hive name with an exact byte comparison, so `[hkey_local_machine\...]` fails when the name is spelled in upper case. It then pushes a new `Key` for every section header, even when an earlier section had the same path or the same path in other case. Each value line is appended to `hive.back()` with no check for a value of that name already present. As a result, a file that repeats a key, or spells it differently in two places, parses into a hive with duplicate keys and duplicate values. Code that looks names up with `sameName` probably finds only the first, so a later section's values go unnoticed. The registration check in the host, which now has to cope with the module's key in another spelling, depends on this being right.

The fix is to make the reader fold names. I compare the hive-name prefix with `sameName`. I keep a map from the folded path to the key's index in `hive`. A repeated section reuses the existing key, which keeps the place and spelling of the first, and a `current` index tracks which key the following values belong to; `hive.back()` is no longer right. Values get a second map keyed by the folded path, a newline, and the folded value name. A new name is appended. A repeated one replaces the stored value in its slot but keeps the earlier name's spelling, which is what the editor does on import. A linear `sameName` scan per line would also work, but it is quadratic on a large hive. The reader can be handed big files, so hashing on a folded string is the better fit. I need a `folded` helper that lowers only ASCII letters, the same as `lower` inside `sameName`, so both agree on what counts as the same name.

Edge cases to check. The hive root has an empty path, and that must fold and merge like any other key. The default value has an empty name. The newline separator cannot collide because input is split on '\n', so neither a path nor, probably, a quoted name can hold a raw newline; I should confirm how quoted names are unescaped. If the header line is shorter than the hive name, the prefix `substr` is short, and `sameName` has to reject it on length.

Tests should pin down several cases. A header with the hive name in lower case is accepted. Two sections whose paths differ only in case give one key, in the first section's position and spelling. A value set in both sections ends with the later type and data, the earlier name spelling, and the earlier position. Identical repeated sections merge the same way.